When an assignment or return is run through the compiled-sum path and the callee no longer holds a function, the walker would read it as a value, stop at its '(' and report the missing ';'. The compiled path gives no such error. It should match the walker: the store still happens, then the same error follows.

Today RunSum evaluates a compiled sum the way RunCompiledCalls does, whatever the cursor, and the assignment and return runners then store the register and return true. There is a case where the walker, going on through the sum, would not reach the sum's end. A callee that no longer holds a function is read as a value, so the expression ends at its '('. The walker then reports a missing ';' after the store. The compiled path assumes the expression always runs to sum.end, so it skips that error.

My plan is to add a small query, SumStoppedShort. It asks, after RunSum has returned true, whether LookaheadIndex() differs from sum.end. The assignment runner and RunReturn call it after their store, and if it is true they call EndStatement so the walker's error comes out in the same order. I keep this as a separate check rather than folding it into RunSum, because the store has to happen first. Other users of RunSum, such as call statements, probably need a look too. A test should reassign a function name to a value, then assign and return a call through it. It should check that the store happens and the ';' error follows.